The custom-record editors mark user-created rows with a bare magic number, 100, in each row's data. Every page both sets the number and tests for it on its own. The marker should have one shared name and one shared check, so the pages cannot drift apart.

Right now the weapon editor calls SetData(100) for non-core rows in FillList and for new rows in InsertRecord. ShowRecord then works out mIsUserRecord from row->GetData() == 100. Armor, goods, art, magic items, spells, skills, templates, feats, classes and the linked-record page all repeat the same literal. The spell level buttons also check selected != nullptr && GetData() == 100 by hand. If one page changes the value, or forgets the null check, the user-versus-core distinction breaks without any warning.

I'll put a named constant and a predicate on DB_Records: kUserRecordRow, and IsUserRecordRow(row). The predicate takes the row pointer, not its data, so the null check lives in one place and the spell delete paths get simpler. A plain constant alone would still leave every caller writing its own null check. Core rows keep StateUnusable as they do now. A test should confirm that user rows are still editable, core rows are not, and a null selection disables deletion.